Copying items in the template designer only keeps them inside that one window. Copied items should also paste into other designer windows, and other programs should receive the copied text. Otherwise moving layout pieces between templates means building them again by hand.

Today DesignerWindow holds copied items in its own m_clipboard vector. The paste action is enabled only when that vector is non-empty, and m_pastes resets only on a copy made in the same window. A second window never sees the copy, and nothing reaches the system clipboard. I will move the items onto the application clipboard through a shared DesignerClipboard helper with put, items and hasItems, and drop the per-window vector. Each window listens to QClipboard::dataChanged so that the paste offset count restarts and the paste action's enabled state follows whatever any window or another program puts there. The destructor has to disconnect from the clipboard, because it is a global object that outlives the window. An empty selection should not overwrite the clipboard.

The session test in TestDesigner should pin down two things after reopening a saved design in a fresh window. First, the clipboard text equals the copied item's text. Second, pasting adds a third item offset 2 mm to the right. Apart from its name and position, that item should compare equal to the original, so every field has to survive the round trip.